The report's index page shows each demo by its full path, both in the link text and in the first cell of an unread row. Long paths make the table wide and hard to scan, especially now that demos can be dropped onto the program. The index should show only the file name and keep the full path on hover. Rows for demos that got no page should say that no page was made, not that the demo was not read.

Right now AppendIndexRow writes the link as an anchor whose text is demo.path escaped with AppendHtmlText. AppendUnreadIndexRow puts the whole path into a plain cell through Cell. For demos collected recursively or dropped from anywhere, those paths push the table wide, and the map name and the other columns get crowded out. I want the visible text to be the last path component. The full path still belongs somewhere, so I'll put it in a title attribute: on the anchor for read demos, and on the td for unread ones. AppendHtmlText should escape the quote character for use inside an attribute, but I still need to check that it does. For the file name I'll use a small static helper that scans for the last '/' or '\\' and returns what follows. I'm not using a library basename, because Windows paths from wmain come in with backslashes and the index may hold either kind of separator. For a path with no separator the helper returns the whole string. For a path that ends in a separator it returns an empty string, which should not happen for demo files.

The wording changes too. "not read: " becomes "no page: " because the reason can be a failure to write the page, not only a failure to read the demo. A test should check that the title holds the escaped full path, that the link text is only the file name for both kinds of separator, and that the new reason prefix appears.